Calling existsValue or deleteValue on the stanza file properties with a null value argument misbehaves instead of being handled cleanly. A null value can never match a stored value, so existsValue should report it as absent and deleteValue should do nothing.

Both existsValue and deleteValue build a ZStanzaValueIterator_6_0 over the stanza and key, then walk each candidate and compare it against the value passed in. Nothing checks that value is non-null before that comparison, so a null value goes straight into it. That is probably a string comparison, which would dereference the null pointer. The contract I want is simple: no stored value is ever null, so a null value is never found.

The fix is to return early in each method, before the iterator is built. existsValue returns 0 and deleteValue returns without touching anything. That is cheaper than guarding inside the loop, and the behavior holds even when the stanza or key has no values. Other methods that take a value pointer may need the same look. Tests should check that existsValue returns 0 for a null value on a key that has entries, and that deleteValue with null leaves every existing value in place.